When a video export fails because the finished file cannot be written, the error dialog gives only a generic "cannot write video file" line with the path. The user never learns why. A full disk or a permission problem looks the same as any other failure. The message should name the actual system error when one is known, so the user can fix the cause.

Today RecordVideo calls recording.writer->Finish(). When it returns false, the function joins a local constant, kFinishFailedMessage, with the path and shows that as the error. The writer now reports the errno-style code it hit through WriteError(). The frame-recording side in the other file already uses this to tell a write failure apart from the encoder refusing the frame size. That file also gains a shared VideoWriteFailedMessage(path, error). It builds the same "無法寫入影片檔 " prefix and, only when error is non-zero, appends the text of the generic_category message. I'll call that here instead of keeping a second copy of the wording. With a single helper, the finish failure and the per-frame write failure read identically.

To do this, I include VideoFrameRecorder.h, where the helper is probably declared, and drop the local constant. When WriteError() returns 0, the message should stay the bare prefix plus path, just as it is now. A test should feed Finish a failure with a known errno and check that the reason text appears. It should also pin down that a zero code gives exactly the old message.